Every search through a table file pays for memory twice before it finds anything. The reading takes a huge page of its own, and the first copy each search keeps takes another large block. The system zeroes each page the first time it is touched, about 0.1 ms each, and that cost lands on every search, even one that keeps only a few entries. I want a search through a table file to pay for one such page where it now pays for two or more. Results must stay exactly the same, including when there are many forms, many kept entries, or a packed copy that fails and is read again.

Today `FindFormsThroughTableFile` opens the table view and builds one `PieceSearch` per form. It then calls `ReadTableThrough`, which allocates its own `LARGE_BLOCK`: `kHugePage` for a full table, or the piece room plus `kPackedRoomBytes` for a table smaller than a piece. Each search keeps accepted entries in an `EntryCopies`. On its first `Add`, that allocates at least 1<<20 units (or `first_` if larger), so every search with a hit takes a block of its own. The reading needs only part of its page, yet the copies still fault in fresh, zeroed memory elsewhere.

I plan to allocate one block in the caller, sized as the larger of 2 MB and twice the reading's need. The reading gets the front of it. The rest is split evenly among the searches, rounded down to 64 bytes, and each `EntryCopies` is lent its share before anything is added. `ReadTableThrough` takes an optional room pointer and uses it instead of allocating, and a helper reports how many bytes the reading needs. `EntryCopies` writes into the lent room until it fills. Then it moves to a block of its own: the growth rule keys on `block_.Data` rather than `capacity_`, so leaving the lent room still starts at `first_` or 1<<20, and the copied-over units come from whichever region is current. `Clear` must forget the lent pointer too.

I prefer this to simply enlarging `EntryCopies`' first block, because the point is to stop touching a second page at all. Each share is small, but a search that outgrows it just falls back to the old path. A share of zero, with very many forms, behaves the same way. Ownership needs care. The block is held by a `unique_ptr` declared before `searches`, so the searches are destroyed first. If that allocation fails, the function closes the handle and returns -1. On the packed-failure retry, new searches borrow the same room again, which is fine because the old ones are already cleared. I still need to confirm that nothing reads a kept copy after the function returns, and that the reading size never exceeds what `kHugePage` used to give a full table.

Tests should check that results match for tables smaller and larger than a piece, with one form and with many. They should cover a search whose kept entries overflow its share, where earlier copies must survive the move, and the retry after a failed packed copy.